A world's history can only be read from plain files at present. Its kept states also sit inside the ZIP archives made by offsite backups, and the history view needs to reach those. It should be able to pull a single world's file out of an archive, together with the time stored with it. A damaged or oversized archive member must not make the program read without bound. It must stop at a fixed size and report the problem cleanly. An archive that simply lacks that world should yield nothing, not an error.

The archive code in this file writes archives (write_archive, with an Archive wrapper) and prunes old automatic ones (drop_old_automatic). Nothing here opens an archive to read it. The new history code lists kept states from day copies, snapshots and archives. For archives it needs the bytes of one member, such as data.json or worlds/<name>.json, along with its modification time. So I am adding read_member(archive, name, limit) to the public interface, returning std::optional<ArchiveMember>.

The limit is the main concern. A ZIP entry declares a size in its stat, but that declaration can be wrong. I check it twice. First, when ZIP_STAT_SIZE is valid and st.size is above the limit, I throw TooLarge before opening the entry. Second, while reading in 64 KiB chunks with zip_fread, I throw TooLarge as soon as the accumulated size plus the next chunk would pass the limit. That way nothing beyond the limit is appended. I am reusing TooLarge, which the gzip side already throws now that gzip_decompress takes a limit, so callers can treat both oversize cases the same way. I include gzip.hpp here, probably because TooLarge is declared there.

The error paths are kept distinct. A missing name (zip_name_locate < 0) returns nullopt. A failed stat, a failed fopen or a negative zip_fread throws std::runtime_error naming the member and the archive. If ZIP_STAT_MTIME is not valid, the time is 0. For cleanup I use a small RAII ArchiveReader, which calls zip_open with ZIP_RDONLY and zip_discard in its destructor, and a unique_ptr with a MemberCloser that calls zip_fclose. Every throw then releases both handles. I use zip_discard rather than zip_close because nothing was modified.

Tests should cover several cases. An archive without the member returns nullopt. A normal member returns its exact bytes and mtime. A member whose declared size exceeds the limit throws TooLarge. A member exactly at the limit is read successfully, since the comparison is strictly greater-than. An unreadable path throws runtime_error.